The evaluator's inner loop slows down on mixed arithmetic input. When a stream alternates among "+", "-", "*" and "/", choosing the operation per command costs more than the arithmetic itself. Binary arithmetic commands should run faster on such input, with the same results for every operator, including "%" and "^". This matters because the rest of the driver is being tuned for throughput.

Today apply_operator switches on the command byte. Cases handle '+', '-', '*', '/' and '%' (through std::fmod), and the default returns std::pow. On input where the operators vary unpredictably, that dispatch probably compiles to branches or a jump table that mispredict often. The four basic operations are cheap, so I can compute all of them and pick one by index from a 256-entry constexpr byte table: '-' maps to 1, '*' to 2, '/' to 3, and every other byte, '+' included, maps to 0. That removes the data-dependent branch for the common operators. IEEE arithmetic does not trap here, so a division by zero or an overflow in an unused result has no effect.

fmod and pow are too expensive to compute on every call, so I keep explicit early returns for '%' and '^'. This assumes '^' is the only command that reached the old default branch, which I should confirm against the command set. The index needs an unsigned char cast so negative chars are not a problem, and the table needs <cstdint>. Tests should cover all six operators, including a/0 giving inf and NaN inputs, and should check that results match the old behaviour exactly.